Today the shared HTTP transfer helper hands any address to libcurl unchecked. A service's URL or its redirect could make it read a local file, or speak dict, gopher or smb. Only http and https should ever be fetched or followed. The helper also always advertises compression and inflates answers, so a gzip file served as such reaches the caller already unpacked. Bodies should arrive exactly as sent unless a caller opts in; the RPC client still wants compressed XML answers.

PerformHttpTransfer sets the URL and certificate options, then unconditionally sets CURLOPT_ACCEPT_ENCODING to "". That makes curl send Accept-Encoding and decode gzip, and the CURLOPT_MAXFILESIZE_LARGE bound then applies to the inflated bytes. Nothing limits the scheme, either for the first address or for a redirect when following is on. I restrict both with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". A prefix check on transfer.url would miss redirects and might not match how curl parses the address, so libcurl has to enforce it. The string options probably need a reasonably recent libcurl, and the minimum version the build requires still needs a look. For compression I add acceptCompression to HttpOptions, defaulting to false, and set the encoding option only when it is true. RpcClient::Call turns it on because its answers are XML text. Handles may now be reused after curl_easy_reset, and the reset puts options back to their defaults, so a compression request cannot carry over to the next transfer.

Tests should cover several cases. file://, dict://, gopher:// and smb:// addresses must fail and leave the response empty. A 302 to a file URL must not be followed. dict and gopher must never open a connection to the test port. The /gzip route must return the compressed bytes unchanged and with no accept-encoding header by default. With the option on, it must inflate and the header must be sent. The bomb guard must keep its compression setting so it still tests inflation against the bound.